The barrier benchmark runs the same number of rounds, 20000, in every row. Under the competing load a single std::barrier round trip can take milliseconds, so the loaded rows take far too long to be practical. Loaded rows should run far fewer rounds while quiet rows keep their current count. Each row still reports round trips per second, and the header comment should state the round counts.

Right now a single constant, kRounds, fixes every row at 20000 barrier round trips. That covers both SyncRow (the StepBarrier rows, which take a wait mode) and BM_StdBarrier, loaded or not. Whether a row is loaded is decided by its third argument, state.range(2); when it is nonzero, bench::RowLoad starts one busy thread per processor. With every processor busy, a std::barrier round trip can take milliseconds, so 20000 rounds makes those rows drag on. Since each row reports round trips per second, the count affects how long the row runs, how much noise it averages out, and how much the team's start and join, which are timed with the rounds, weigh in the rate. That means I can cut the count for loaded rows without making the StepBarrier and std::barrier rates under load unfair to compare with each other.

I'll split the constant into a quiet count (20000) and a loaded count (1000). A small helper, Rounds(state), picks between them from the same state.range(2) != 0 test that RowLoad gets. Both row functions then bind a local named kRounds from that helper, so the loop bodies that use kRounds stay as they are. That beats threading a parameter through, and it keeps the StepBarrier and std::barrier rows on the same count so their comparison stays fair. I still need to check that whatever turns the count into a rate uses this per-row value and not the old global. The header comment also needs to state the new counts. A check should confirm the quiet rows still run 20000 rounds and the loaded rows run 1000.